A packed program's runtime record lists the system libraries the runtime links to, but it does not say which of them every launch actually loads, or which symbol versions are needed of them. A runtime packed with its libraries left to the system can therefore be chosen on a machine that lacks zlib or the C++ runtime, or has too old a copy. It then fails only after extracting, with an unclear error. The record should name, for each library needed at startup, the versions asked of it. It should read back exactly, so a launch can tell beforehand and fall back to an installed Java.

The record format already carries architecture, interpreter, glibc, system-library and glibc-of lines. `formatSystemNeeds` writes them, and `parseSystemNeeds` reads them back, skipping unknown keys. It refuses damaged lines with a "line N:" message. system-library alone can't drive a pre-launch check: Debian's JDK lists display and sound libraries that only some programs load. Requiring those would wrongly reject headless systems. What the launcher needs is a narrower set, the libraries the java program, the VM and what they load at start pull in, each with its symbol versions. The launcher can then check each one where the loader would look, LD_LIBRARY_PATH first, and name the missing library or version.

I'm adding a new keyed line, start-library, with the soname first and the versions after it, separated by spaces. It fills a `startLibraries` list of entries with `soname` and `versions`. A new key rather than extending system-library keeps older readers working, since they skip unknown keys. Versions can be empty, as for libgcc_s.so.1, so the line may carry a lone soname. A soname containing '/' must be refused with "a library name with a '/'", since it is looked up by name in the loader's directories, never as a path. I still need to check how the existing parser splits fields, so that an entry with no versions parses cleanly.

The round-trip test should add two start libraries, one without versions and zlib with two. It should pin the formatted text, including order after the glibc-of lines, and check the parsed soname and versions. A damaged-record case should cover the '/' refusal. The measuring code, the shortfall check and the launcher tests also change to produce and use this list.